Two of the quern-reg benchmarks each carry their own copy of the same code: one that launches quern-reg as a separate process with its output sent to /dev/null, times it and reports how it exited, plus an identical median helper. The copies have already drifted; one takes an explicit environment and the other inherits the caller's. I want a single shared way to run and time the program, and one median, so both benchmarks measure runs the same way and a fix to one reaches the other.

Today the registry-discovery benchmark's timedRun builds argv and envp by hand. It posix_spawns QUERN_REG_PROGRAM with stdout opened on /dev/null, waits for it and measures steady_clock time around the spawn and wait. It returns the seconds only when the child exited normally with status 0, and -1 otherwise. The other benchmark's run does the same but passes environ and returns the seconds together with the exit code, or -1 when the child did not exit normally. Both files also define the same median, which sorts the times and takes the element at size/2.

I am putting one runProcess in the shared bench header, in quern::bench next to optionsFor and generatedSystemReg. It takes a program, its args and an optional environment; an empty environment means the caller's own. It returns a ProcessRun holding seconds and exitCode, with exitCode -1 when the process did not exit. median moves there too, and its comment notes that for an even count it picks the upper of the two middle values, which is what size/2 already gives. Returning the raw exit code rather than a success flag keeps both callers simple. timedRun reduces to checking that exitCode is 0 and returning the seconds or -1. run passes seconds and exitCode straight through.

The discovery file then includes the shared header and uses namespace quern::bench. It probably no longer needs spawn.h, fcntl.h or sys/wait.h, though I need to check what else in it uses them. One edge to watch: an empty environment now means "inherit". Any caller that really wants an empty environment would be changed by this, so I should confirm the discovery benchmark always passes a non-empty one. A check should confirm that exit codes and -1 for an abnormal exit come back unchanged, and that median of an even-sized set returns the upper middle value.